When the gamepad has no firmware, the CLI reports the boot-mode instructions the same way it reports a success or a failure. Which of the two it looks like depends on the engine's outcome, so the instructions can land on standard output. Nothing was written in that case, so the instructions should go to standard error and count as a failure. Success messages should still go to standard output (not in --json mode). The test double has to follow the interface.

Today DialogView::MessageBox takes only BoxButtons. With OK alone, CliView cannot tell a success box from a failure box or the instructions box. It guesses from m_Engine->Outcome(). An instructions box shown while the outcome is not Success happens to go to stderr, and one shown when the outcome reads Success goes to stdout. Either way the choice rests on engine state and not on what the box means. I'll have the callers say what the box is for: confirm, confirm-stop, failure, success or instructions. A windowed view still gets its buttons from a single mapping. I'm not adding more flags next to BoxButtons, because each caller already knows its intent, and one enum keeps the buttons and the meaning from ever disagreeing.

Every override has to change, including NullView, AnsweringView and this FakeView. FakeView stores the kind next to the derived buttons in BoxShown, so tests can pin down several things. Each call site passes the right kind, for example Instructions for a version of kNoVersion and ConfirmStop on close. OK-only kinds get BoxButtons::Ok. In the CLI, Success prints to stdout only without --json, and failures and instructions go to stderr and set m_FailureShown.